Downloading the quick-choices picture reports its result through its own small struct with an ok flag, the bytes and a Czech problem text. Other fallible calls in the code report results in their own ways too. The download should report like the rest: either the picture's bytes or a refusal carrying the Czech reason, with no flag to keep in step with the other fields.

Today DownloadQuickChoices fills a QuickChoicesDownload: ok, picture and problem. Each failure branch sets problem and breaks out, and the code after the switch prefixes "Obrázek rychlých voleb nelze načíst: ". The two early refusals, for an empty server address and a non-https URL, return without that prefix. The QR download, money parsing, the QR account and SPAYD composition are moving to the shared Outcome type from core/base/outcome.h, so I return Outcome<std::string> here as well. Success returns the body. Each failure after the request returns a Refusal built from a local prefix string plus its reason, and the two early refusals that never had the prefix return their texts without it, which keeps the texts identical.

The header drops the struct and includes outcome.h, and the comment now says what a refusal carries. In TForm3::showEvent the worker tests the outcome, reads message() when refused and the bytes through operator-> when not. A picture that fails to load still gets the "server neposlal obrázek" text. Tests should pin each refusal's exact message: empty address, http address, non-200 status, stopped, timed out, too large, failed with the error text.